The stock list reads every row of a search result before it shows anything. In a large stock file, each keystroke in the search box therefore loads thousands of items. The list should show the first screenful of items at once and read the rest only as the grid asks for them. Every item must still appear exactly once and in the list's usual order. This must hold for a text search, for an empty text over the whole list, and with the retail filter applied. Walking to the end of the list must still reach every item.

Today `StockList::run` opens its items with the whole statement, and the dataset loads the full result through `fetchAll`. I am giving the dataset a paged mode: it opens with the first page and reads on through the model's fetch-more path. The stock list will open its items that way. Because later reads can overlap rows that are already held, the dataset has to skip any row whose key it already shows. I want this file's test to pin down that guarantee from the outside.

I am driving the test through `DatasetModel` rather than a widget, so it stays free of the GUI. A fatal `QAbstractItemModelTester` is attached to that model, so any badly signalled row insertion during `fetchMore` fails immediately. A recursive insert seeds twice a page plus fifty rows, with every other row marked retail. That makes the retail filter's expected count exactly half. The test runs three cases: "item" over all rows, empty text, and "IT" with the retail filter. The empty case matters because it probably takes a different statement path from a real search.

For each case the test checks three things. The row count right after the search equals one page. Repeated `fetchMore` until `canFetchMore` is false then yields exactly the expected total. The ID column is strictly increasing, which catches duplicates and out-of-order pages in a single pass. Finally, the fixture's `shown()` helper, which probably walks the list record by record, must still see all retail items. That shows that navigating the dataset, and not only the model, reads past the first page. A separate pages test will cover scrolling and returning from the editor to an item far down the list.